In "Zeugnisse der Klasse", when the reports are printed on the publishers' pre-printed forms, nothing tells the teacher that a student's text does not fit its place on the form (for example, remarks that run several lines too long). The single-report print now warns about this, but the class window does not, so overflowing reports get printed unnoticed. The list should name, per student, what does not fit, while the line stays ticked and printable. The hint should follow the paper choice: it appears for the forms and goes away for white paper, without touching the teacher's ticks.

Today the window's tree has three columns: Schüler, Zeugnisart and Meldung. `Fuellen` writes the report type and, for a refused report, the refusal text and its multi-line tooltip, stores the slot under `kSlotRolle` and sets the check box from `z.typ`. `PapierGewaehlt` only switches `befehl_` between white paper and the forms and rewrites the hint label above the list. Nothing in a row depends on the paper, so a report whose text overflows a form looks exactly like one that fits.

The data side gets a `formularplatz` string on `KlassenZeugnisZeile`, which `Klassenzeugnisbefehl::Zeilen()` fills for reports printed on the forms. That work lives in the command and paper classes and probably still needs checking that it stays empty for white paper. On the window's side I need somewhere to show it. The Meldung column is the wrong home: it stands for "this line is refused", and those lines are unticked and disabled, while an overflow is only a warning and the line stays ticked. So I add a fourth column, `kHinweis`, with the header "Hinweis", and show the text in red with the same text as tooltip so a long note can still be read. The window grows from 760 to 900 wide, and I give Meldung a width of 230 so the new column gets room instead of refusals pushing it out of view.

The harder part is keeping the column in step with the paper. The obvious route the code offers is to call `Fuellen` again after switching paper, but that resets every check box from `z.typ` and would throw away whatever the teacher ticked or unticked. Instead, a small `ZeigeHinweis` sets the column's text, tooltip and colour for one item, and `Fuellen` uses it too. A separate `AktualisiereHinweise` asks `befehl_.Zeilen()` again after the paper change and, for each row, finds the line whose `schueler` matches the slot stored in the item's data and rewrites only the Hinweis cell. `PapierGewaehlt` calls it at the end, after the paper has been set on the command.

Edge cases: `PapierGewaehlt` already runs once in the constructor, when the list is probably still empty, so the update returns early when there are no top-level items and does not ask for the lines. Changing text and colour on an item emits `itemChanged`, which is connected to `PasseKnoepfeAn`; that is harmless but pointless here, so I put a `QSignalBlocker` on the list for the loop. Lookup is a plain nested loop over rows and lines. A class is small, so I don't build a map. A row whose slot has no matching line simply keeps its cell.

Besides this file, the dialog's header declares the two new member functions and its top comment mentions the column. The command's header documents that `Zeilen()` now carries what does not fit on the forms, and the paper classes gain `AufFormularen()`, which the command side probably uses to decide when to fill `formularplatz`.

A test should pin down that on the forms a report with overflowing text shows its note in the fourth column, still ticked and enabled. Switching to white paper should clear the note and switching back should restore it. A tick the user changed must survive both switches. It is also worth checking that the check state is not recomputed from `z.typ` during the switch.